The Mann–Whitney test is exact only when the two samples have no ties. As soon as any value repeats, it falls back to the normal approximation, even for tiny samples. Benchmark timings tie all the time, and a few runs are common. So the comparison reports misleading p-values. For example, one run against six runs a nanosecond longer gets p ≈ 0.041 and is called "slower", when only 1 labelling in 7 is that extreme. Small tied samples should get the exact p-value given the ties. The approximation should be kept only for large samples, and either sample should be allowed to be the larger one.

Today mannWhitney computes the exact null distribution only when the pooled sample has no ties. Any tie sends it to the normal approximation with the tie correction. The current test pins this down: the tied case {1,1,2,2,3,3,3,3,3} against {3,4,4,5,5,5,6,6,6} expects exact to be false and only checks p < 0.01. For large samples that is fine. For small ones it is wrong in a way that matters, because the approximation can drop below 0.05 where the permutation distribution cannot. Three against three can never go below 2 / C(6,3) = 0.1, ties or not. Yet a single run against six equal longer runs comes out near 0.041 and trips the gate as "slower".

The fix is to make the exact path condition on the observed ties. Under the null, every assignment of the pooled values to the two labels is equally likely. U is computed from midranks, and the two-sided p-value is the share of labellings whose |U − mn/2| is at least the observed one. I can count these with a DP over the tie groups: for each group of size t, choose how many of its members go to the first sample. That takes U forward by a known amount in half-units, since midranks make U a multiple of 0.5. The size of this is governed by the product m·n, so I cap it at a kExactPairs limit. Above the limit, the normal approximation stays. The alternative the code suggests is to keep the no-ties recursion and widen only when there are no ties. That leaves exactly the common benchmark case wrong, so it is not enough.

Some edge cases need care. If every value is equal, there is no evidence, and p stays 1.0. An empty sample still gives 1.0. The cost must not depend on which side is bigger: 1 against 2500 and 2500 against 1 should both be fast and give 1/2501. So the DP should probably run over the smaller sample count, or be symmetric in m and n. Floating comparison of |U − mn/2| against the observed value needs a small tolerance or integer half-units, so that ties in the statistic count as "as extreme". The 60 against 50 case has 3000 pairs and must land past the limit and still report exact = false.

Elsewhere, independentRatio's interval should use the same exact critical values. It should also say when too few runs cannot reach the wanted coverage, and record the confidence it actually reached. The compare tool's output needs to mark p-values as exact or approximate, and to print p so it never rounds across the level.

The test should pin down exact p-values against a full enumeration. Those are 0.00024681201151789385 for the tied nine-and-nine case, 1/7 for one against six, 0.1 for three against three ties, 0.2, 1/21, and 0.28095238095238095 for the mixed cases. It should also cover both orders of the 2500 case, and check that the large case is flagged as not exact with a tiny p.